The timed message window builds its label in code and sets the font by hand. The other forms are moving to Qt Designer .ui layouts, and this one should do the same. Its label and timer should stop being public members, so other code can't reach into the dialog's widgets.

Right now frmMessage's constructor creates lblMessage with new QLabel, names it, sets a 12-point bold font, and exposes both lblMessage and Timer1 as public pointers. The .cpp also pulls in a pile of includes it doesn't use: QCheckBox, QComboBox, QPushButton, QRadioButton, QKeyEvent and platform/QtUi.h. I'll move the label into frmMessage.ui. The constructor then calls setupUi, and the form holds a std::unique_ptr<Ui::frmMessage> over a forward-declared Ui class. Because of that forward declaration, the destructor has to be declared in the header and defaulted in the .cpp, where the Ui type is complete.

Timer1 stays in code as a named child, but it becomes private. Show and showEvent reach the label through ui_, and the move to (20, 16) and the size padding stay as they are. The .ui has to carry the label's name and the 12-point bold font. Callers that touched lblMessage directly probably need a look. A test should check that Show sets the text, that the dialog sizes itself around the label, and that the single-shot timer still closes it.